When a played game is replayed as a demo, the score label keeps showing the score from the end of the game. Rewinding to the deal or stepping through moves does not change it. The score should always match the position currently shown, so that the demo reads correctly.

In mnuDemoClick the demo starts by undoing every action through actions_.undo() and counting the steps for pnlDemo_->start. demoGoTo walks actions_.undo() or actions_.redo() between the two positions and then redraws the table and repaints. Neither function recomputes the score, so the label keeps whatever value it had when the demo began. The demo moves are replayed quietly, probably bypassing the path a normal move takes to update the score. I will call computeScore(state_) and then showScore() after the rewind in mnuDemoClick and after the undo/redo loop in demoGoTo. I am doing this at the two demo entry points rather than inside undo or redo themselves, so the ordinary play paths stay as they are. That needs the Scoring header included.

The test should play a move that actually changes the score. A card to its foundation does that, and a tableau move probably would not. The test then checks two things: the label differs after the move, and it returns to the dealt value when the demo starts.